Converted streams from an earlier run are only reused if they sit at the video's current stream name. A stream that got another running number is converted again, and so is a source listed twice. The space estimate also counts such videos as still needing conversion. Finished work should be found and reused under any name.

Today a stream at vobPath is accepted only when IsStreamOf finds a record naming the same source, stamp and options. A stream at vobPath with no record forces a renumbered name, and the next run looks only at that exact path. So an earlier renumbered result is never found. InputsOf probably overcounts for the same reason, because it checks nothing beyond PathExists(item.vobPath). I will replace IsStreamOf with a search. It looks at the item's own path first, then at every stream in the folder that has an origin record, in sorted order. I skip symbolic links, non-regular files and streams with a partial file present, because those may still be being written. A stream counts only when its record matches the source as it is now and CheckConvertedLength agrees with the probed duration.

Scanning the folder is better than guessing running numbers because the numbers can have gaps. I expose HasConvertedStream so that InputsOf leaves reused videos out of toConvert. The header comment has to describe the wider reuse, the reuse log entry and single conversion of duplicate sources. ConvertOneItem probably needs to log the reuse, but that is still to check. Tests should cover these cases: a renumbered stream being reused, a changed source or different options forcing reconversion, a partial or short stream being ignored, a duplicate source being converted once, and InputsOf leaving out reused videos.